The sprite drawing test checks each piece at a hand-picked list of corner places, and the X and Y lists do not match: each edge gets a different mix of offsets. Sprite drawing is about to gain a quicker route for pieces that lie wholly inside the target, so the test must reliably cover both cases. Those are pieces just inside every edge of the target and of the clip rectangle, and pieces just over those edges. The places should follow one rule per edge. The test should also stay quick despite the larger number of cases.

Today PLACES_X and PLACES_Y are literal arrays. X has twelve entries and Y has ten, with one-off values such as CLIP.x - 3, CLIP.y - 2 and a bare 40. Some edges get the "wholly before" and "one pixel over" places and others do not. For example, the clip's right edge in X only gets CLIP.x + CLIP.w - 2. The drawing code is getting a path that copies runs unclipped whenever the whole box is inside the bounds. A wrong decision there, off by one at any edge, would go unnoticed unless every edge is probed from both sides. So I want the places generated by one rule. For each edge of the target and of CLIP, and for the part's length along that axis, the rule gives edge - part, edge - part + 1, edge - 1, edge and edge + 1.

That yields five places per edge and four edges per axis. Each axis gets 20 places, so there are 400 corner combinations per piece where there used to be 120. Turning the arrays into vectors built at namespace scope needs a look at how they are iterated. Range-for and std::size are fine, but anything sizeof-based is not. CLIP has to be initialised before these vectors, and it probably is, since it is defined earlier in the same file. I also need to check that vector and initializer_list are included. Duplicate places can arise when two edges are close together. They only repeat a case, so I leave them.

The larger case count makes the comparison cost matter. FirstDifference currently calls memcmp once per pixel over the whole target, even though the surfaces almost always match. I will compare each row in a single memcmp of TARGET_W times bytes and skip matching rows. Only when a row differs do I walk it pixel by pixel to find x. That walk cannot run off the row, because the whole-row compare has already found a difference within those bytes. The reported position text stays the same as before.

The test should pin down that, at every generated place, the sprite's drawing of each piece matches SDL's blit byte for byte. The places include ones wholly inside both target and CLIP, which take the unclipped path, and ones a pixel over each edge, which take the clipped path.